The stress trial report shows, per format and rate, how many frames were received and lost, the intake and save backlogs, drain time and peak memory. It does not say how many batches the window actually closed. A hole or a full budget closes a batch early, so two trials with the same frame count can produce very different numbers of batches. That difference is what explains save-side load, and today it cannot be seen. The per-trial line should also report the number of batches closed during the run.

At the end of the camera loop, runTrial computes the save backlog as the window's m_batchCounter minus the atomic count of batches written, and it tracks the running maximum of that difference. The counter is already read, but only to feed that subtraction, so the total number of batches the window closed never reaches TrialResult or printTrial. I want that total kept so a reader can see whether holes or budget limits are splitting batches early. Without it, a large save backlog might mean a slow worker, or it might mean the window is emitting many small batches, and the report can't tell which.

The simplest source is the value that is already there. Right after endSaveBacklog is computed, I copy w->m_batchCounter into a new qint64 field in TrialResult, next to the other backlog fields, with a comment saying that a hole or a full budget closes a batch early. I read it at the same point as endSaveBacklog, before trialOver is set and the watchdog is joined, so both numbers describe the same moment. That moment is the end of the run, not after the drain. Counting batches on the writer side would only count what was saved, not what the window closed, which is the wrong quantity.

printTrial takes a new "batches %lld" item between the intake backlog and the save backlog, and the argument order has to match exactly: r.batches goes after r.maxIntakeBacklog and before r.maxSaveBacklog. Getting that order wrong would quietly shift every later number. Anything that parses this output line probably needs a look. A quick check should confirm that batches is at least endSaveBacklog, and that a run with no holes gives roughly the expected batch count for the budget.